The window's glass and the backdrop photo behind it each carry their own copy of the darkening (bottom shade, band shade, ramp and solid width) and their own cross-fade, with its own duration, clock and easing. QML has to feed the same five values to both items, and nothing ties the two fades together, so the glass can lag or lead the photo it is meant to mirror. I want one shared description of the backdrop's darkening and fade that both items follow, so glass always matches the photo during a change. Glass with none set should show no darkening and swap pictures at once.

Today GlassBackdrop runs its own cross-fade. setImage moves m_current into m_previous, sets m_progress to zero, recomposes, and starts m_fadeClock and the m_fadeTicks timer. On each tick, step() divides the elapsed time by m_fadeDuration and runs it through an InOutQuad curve. When the fade is done it stops the ticks and drops m_previous. The darkening is four qreal members, each set through setShading, which ignores fuzzy-equal values, recomposes and emits shadingChanged. BackdropPhoto holds its own copy of both, so the same numbers are set twice and two clocks start at slightly different moments.

The root cause is that the fade and the shading belong to the backdrop as a whole but are stored in each item. I am moving them into one shared object, BackdropLook, which GlassBackdrop takes as a single look property. It exposes the shading as a Cover::Shading value and signals shadingChanged and faded. I considered keeping GlassBackdrop's properties and binding them in QML to the photo's. That still leaves two clocks, and the fade could only be kept in step by chance. With one look, both items read one progress value.

In GlassBackdrop, setLook drops the connections to the old look, connects shadingChanged to compose and faded to a new faded slot, then recomposes and emits lookChanged. compose takes the shading from the look at the start, or a default Cover::Shading when there is none, and uses its bottom, band, ramp and solid wherever the members were used before. layers() reads progress from fade() instead of m_progress. fade() probably returns the look's progress, or 1 with no look, but I need to check that against its definition in the header.

The glass no longer starts the fade. The photo begins it as it shows the new picture, and the glass only follows. setImage therefore keeps the picture on show as m_previous only while fade() is below 1. Otherwise m_previous is null and the new picture simply replaces the old one, which gives the "no look, no fade" behaviour for free. The picture already in m_previous from a fade caught midway is discarded, as the existing comment says. faded() clears m_previous once fade() reaches 1 and emits changed, so the panes repaint on every step of the shared fade without a timer of their own. That lets me drop the QEasingCurve include and step().

One edge case is ordering. If the glass receives its image before the photo has begun the fade, fade() may still read 1 and the old picture is dropped at once, so I will check which side sets the image first. When the current picture becomes null, the previous layer still fades out with 1 − progress. I also need to make sure the look being destroyed does not leave a dangling pointer. m_look is probably a QPointer, and I will confirm that in the header.

The header loses the four shading properties, fadeDuration, shadingChanged and fadeDurationChanged, and gains the look property and lookChanged. Its comment and the BackdropPhoto counterpart get updated, and the QML that set the separate values now sets one look on both items. Tests should pin down the following: with no look, setImage swaps immediately and leaves no previous layer. During a fade, layers() gives the old picture at full opacity and the new one at the look's progress. A shading change on the look recomposes. Once faded arrives at 1, m_previous is cleared.